The blackbox tests for show-invite, show-remote and show-local each carry their own copy of the same table-driven loop. One loop runs every command line against a scripted world and checks the full output, a zero exit code and an empty standard error. Another scripts a single empty computer-list filter and checks the "no computers" message. The copies are identical apart from their data, so a fix or a stricter check has to be made in every file. I want that checking logic in one shared place, with each test listing only its cases, and with no change to what is asserted.

Today each of ShowInvite, ShowRemote and ShowLocal declares a local Case struct for its whole-listing table. In the whole-listing test it builds a ListingScenario world once, runs every argument vector through it and applies the same three EXPECT_EQs: expected output and exit code 0, tagged with the last argument, and empty err. The invite and remote empty-list tests do the same with a Case holding arguments, filter and expected. They make a fresh ListingScenario per case, script ComputerList(filter, 0, "[]"), and check output and exit code tagged with the filter. These bodies are copied word for word, which is the problem.

I will move both loops next to ListingScenario in the shared listing-scenario source. Each loop gets a named case struct declared in the header, so every test can write its table as a const std::vector of that struct and make one call. A gtest parameterized fixture is another way, but it would spread each table into separate test suites and change the test names. Plain helper functions keep the current test names and the current failure messages. The source file now needs to include gtest for EXPECT_EQ. The helpers use non-fatal expectations, so behaviour inside a TEST body stays the same.

Some details must be kept exactly. The empty-list helper still builds a new scenario per case, so only that case's filter is scripted. It also still does not check err, as today. The listing helper takes the world by const reference and calls Run, which is const, once per case. The existing cases become the tests of the helpers, and every one should still pass unchanged. The show-local file only needs the listing helper.